The viewer cannot save the shown picture as PNG or copy it to the clipboard. Users have to run the separate converter instead. Right-clicking the picture should offer "Сохранить как PNG…" and "Копировать". Ctrl+S and Ctrl+C should also work, and the PNG should match what the converter writes.

Right now the toolbar has its own context menu, and the existing test pins down that right-clicking the drawing area opens nothing. I want a context menu on the picture with two entries. Saving opens a file dialog in the picture's directory that offers NAME.png and writes exactly the converter's PNG. Copying puts the 256 x 256 image on the clipboard, both as an image and as PNG bytes. With no picture loaded, neither entry should do anything. The shortcuts need Ctrl so that single-key commands like O and R are untouched. They are plain QActions with window-wide shortcut context, added to both the form and the drawing area, and the drawing area uses ActionsContextMenu.

To keep the viewer and the converter identical, I'm splitting the converter's image building into a shared PictureImage, with EncodePng built on top of it. I'm also setting a fixed 72 dpi, because Qt would otherwise pick up the screen's resolution and the two PNGs would differ. MaxPngSide becomes MaxPictureSide, and the converter's includes need updating. The tests should check the picture's menu text and the dialog's start directory and offered name. They should also confirm the saved bytes equal EncodePng of the same picture, loaded separately.